Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, and the copies differ in how they treat interrupted, short and zero-byte writes. The BMP writer is one of them. I want every caller to follow the same rules.

In writeBmp, after vips hands back the encoded blob, the file is opened and a hand-written loop calls write until the whole length is out. It carries a written flag that stays true on a positive count, or on a negative count with errno EINTR, and advances the offset only by positive counts. That is close to correct, but it is one more variant next to similar loops in AtomicFileWriter, BoundedChild and JxlContainer. The BoundedChild one is looser: it only stops when step is zero or less and errno is not EINTR, so a zero-byte write with a stale EINTR in errno keeps it spinning. The JxlContainer one uses pwrite at explicit offsets.

I'll move all of them onto one shared DescriptorBytes::writeAll and have writeBmp call it only when open succeeds. The close result is still folded into written, and the blob is still unreferenced as before. JxlContainer can drop pwrite only because its reads went through pread, so the file offset is still at the start after ftruncate. I'll note that beside writeWhole. A test should pin down that the helper retries on EINTR, resumes after short writes, fails on a zero return, and returns true for an empty buffer.